A copy command whose source and destination memory sit on two different devices should be refused. The request that carries it should fail with the message "Source and destination memory must be on the same device.", and the worker should keep serving later requests. This needs a test so the rule stays in place.

The test RefusedOperandsFailTheirRequestAndTheWorkerGoesOn walks a table of failing cases. Each case adds one bad step to a chain_request against a ready device and expects a fixed error message. Today the table covers mismatched data types and a fill past the end, among others, but nothing about copy_same_device being handed memory from another device. That operand is easy to get wrong, because nothing in the call itself stops a caller from mixing allocations. To cover it I build a second ready_device from version_traits<TypeParam>::all_devices().front(), with the extra true argument, and share it through a shared_ptr.

The new case copies 4 elements from the case's memory into r.allocate(other, 4). Because that allocation is a step of the same request, it runs on the first device's worker. I need to confirm that allocating for another device from that worker is allowed, and that the copy step, not the allocation, is what fails. The test should pin the exact message text. It should also check that the worker still runs the cases that follow.